The neighbor-joining kernels use the AVX2 path at most, even on processors that support AVX-512F. On those machines the row scans in the pair search could handle eight doubles at once instead of four. That matters for large inputs, and any speedup must leave the results unchanged.

The shared vector header currently has only a four-double type, V4, with its Load, Store and Splat helpers. The only runtime probe is hasAvx2, which caches __builtin_cpu_supports("avx2") in a function-local static and returns false on compilers or targets other than GCC-style x86. To let the NJ filter run eight lanes, I add a 64-byte V8 type with Load8 and Splat8. Like Load, Load8 goes through memcpy, so unaligned rows are fine. I also add hasAvx512, built the same way as hasAvx2 but probing "avx512f". I keep the same style rather than adding a general feature enum, because callers only ever ask these yes/no questions.

Elsewhere, FilterImpl becomes a template over the vector type and width. The workspace cells need rows padded to 8 doubles so reads from 8-lane boundaries stay in bounds. buildNeighborJoiningWith gains a lanes parameter so tests can force portable, AVX2 or AVX-512F kernels, where the processor runs them. Tests should check that every width produces identical trees, including sizes that are not multiples of 8.